When the game's BaseEF folder is read-only but autoexec.cfg in it may still be written, saving from the view all lines window or making a blank script from the main menu fails with "Error 70: Permission denied" and leaves the script untouched. The file itself could be written; only the folder refuses a new file. Both actions should write the script in place in that case and show their usual success message. They should still report permission denied when the folder is read-only and there is no script yet. This matters on installs where the folder is locked down but the file is not.

Right now the refused-writes test treats a read-only BaseEF folder like the other two refusals, a file-size limit and a read-only script. It expects the error report, the old 25-line script byte for byte, and autoexec.cfg as the only file in the folder. That matches what the program does today, but it is not the behaviour I want. The save is atomic: it writes a temporary file beside the script and replaces the script with it. A folder without write permission refuses that temporary file even though the script itself could be overwritten.

The fix in the save path is to write the script in place when the folder refuses the temporary file but the script exists and may be written. If the script does not exist, nothing can be created, so permission denied stays the answer. I am not dropping the atomic save everywhere. In the full-disk case the temporary file is created and then the write fails, and the old script must survive. In the read-only-script case the report and the untouched file must also stay. The in-place path should probably be limited to exactly the case where creating the temporary file is refused. I still need to check how the save decides this, and make sure a read-only script is not replaced by a rename in a writable folder.

The test then needs a fourth refusal. It removes the script first and then makes the folder read-only; lifting it restores the folder's permissions the same way as the plain read-only folder. I am also changing how the test states its expectations. Today it builds the expected messages from the program's own helpers: FileErrorReportText, ScriptFileErrorOf, kProgramTitle, kBlankNoticeText and the rest. A wrong title or report text there would pass unnoticed. So I will spell out every message literally: the error title, the blank generator's notice and "copied" text, the Information message, and the Error 61 and Error 70 reports with the full C:\Program Files path. The expected bytes get the same treatment: the old lines with slot 17 replaced by the typed line, and 25 "-- Emty --" lines. With those spelled out, the production includes can go. Each data row now carries its message list and the expected script, with an empty script meaning no file, and a metatype declaration is needed for the message list.

Now I go through the edge cases. For the read-only folder with a script, the first click already succeeds, so the folder must still hold only autoexec.cfg with no temporary file left behind, and the saved bytes must be exact. For the missing script, the folder must be empty afterwards. The recovery click after lifting must then create the file, or rewrite the same content in the in-place case, with the normal success messages.

One smaller fix: the skip when setpriv cannot drop to nobody currently triggers whenever the output contains "setpriv:" anywhere. A real failure that happens to mention it would then be skipped. Checking that the output starts with that prefix is closer to setpriv's own refusal. The helper runner in the script-error test learns the same distinction.

The test should pin down the exact message sequence for each action and refusal, the exact script bytes or their absence, and the folder listing. It should also show that the next click works once the write is allowed again.